The multipart test support header has more ceremony than its content calls for. Short helpers such as the byte conversion and the `Form` constructor are spread over several lines, and the stream's error accessor uses two statements where one reads fine. The `Drained` result of draining a stream has no comment saying what it holds. Tests that write a temporary file also have no easy way to read it back. The wanted outcome is a tighter header that documents its result type and lets a test see a temp file's current contents.

This header sits in the support::multipart namespace. It holds `bytes`, a `FailingStream` that hands out its bytes and then reports an error, `Drained` with its `drain` function, a `Form` wrapper around `HTTPRequestSerializer` that has a deterministic `randomSource`, and `TempFile`, which writes content under `::testing::TempDir()` and removes it when destroyed. Other test support files are being tightened in the same pass: one-line bodies, shared aliases, fewer includes. I want this header to match. That means collapsing `bytes` and the `Form` constructor onto single lines. It also means turning `streamError` into one conditional expression. That expression returns `std::optional(platform::Error::make("disk", 5, "broken"))` when `m_status` is `StreamStatus::Error` and `std::nullopt` otherwise, which is the same behaviour as the current early return. I have to be sure both branches of the conditional convert to `std::optional<platform::Error>`. Wrapping the error in `std::optional(...)` makes the common type plain, and `nullopt_t` converts to it.

`Drained` needs a comment. A reader otherwise has to open `drain` to learn that it collects the body and a count for every read, the last read included, all done in pieces of `bufferSize`.

For `TempFile`, I am adding a `read()` method that opens `path` in binary mode and returns everything through `istreambuf_iterator`. Tests can then check the file on disk, for example after something writes to it or to confirm the contents are untouched, without opening streams themselves. I am keeping it binary so bytes that don't look like text come back unchanged, to match how the constructor writes. A file that has disappeared gives an empty string, which is fine for a helper. The current tests should keep passing as they are. A new test could write content, call `read()`, and compare the two, with an embedded NUL byte in the content.